The kitchen only knows whether a whole bill is cooked. It cannot track how many of a bill's lines have been cooked, so when dishes are added to an order the kitchen loses track of what it has already made. Bills that are paid before cooking also drop off the kitchen's list, even though the customer still needs the food. The stored bill should record partial cooking progress, and existing databases should keep working.

The schema is at version 5, and t_bill ends at createdAt with a single isCooked flag. getCookingBills filters on isCooked = 0 AND alreadyPaid = 0, so a bill paid up front disappears from the kitchen. I want a per-bill count of cooked lines, so I am adding a cookedLines INTEGER NOT NULL DEFAULT 0 column and bumping kVersion to 6. I am using a count instead of reworking the dish JSON because a count is cheap to store and fits the existing column-list plumbing in the worker: kBillColumns, kBillWriteColumns and kBillColumnNames all need the new name. create() and upgrade() set user_version to the literal 5, so those have to match kVersion.

Old databases get an ALTER TABLE ADD COLUMN step guarded by from < 6. The default of 0 on bills that are already cooked is the edge case. Those bills keep isCooked, and cookedLineCount() should read them as fully cooked. I also want an index on dateStr for day-based queries, which joins kCreateIndexes. Tests should pin user_version 6 and check that paid-but-uncooked bills appear in getCookingBills.